When several encoder steps arrive together, for example a control-file line such as "turn cw 4" or a multi-step turn in the chip model, the simulated TCA8418 applies them all at once. The host sees one interrupt and a merged pin state, so the driver reports fewer steps than were turned. Each step should be reported as its own event, in order, exactly as a real encoder would be seen. Otherwise tests and panel simulation lose steps, and driving the encoder from outside is unreliable.

Today a multi-step turn in the model flips the encoder inputs once per step, all inside a single access. The GPIO interrupt status and GPI_INT in INT_STAT latch once, and only the final level remains readable. The driver services one interrupt and can only infer one step, or none if the levels end where they started. The driver-level expectation is that "turn cw 4" followed by "turn ccw 3" gives four KEY_ENC_UP and then three KEY_ENC_DOWN, and that a model turn of N steps yields N step reports with INT_STAT ending at 0.

I will queue the pending steps in the model and release the next one only after the host clears GPI_INT by writing INT_STAT. That is the point where a real driver has finished servicing the previous edge. I could space the steps out over later register reads, but a read-driven pace would race ahead of a driver that reads several registers per interrupt. Tying each step to the acknowledgement keeps exactly one step per interrupt.

This changes what the existing model tests depend on. In the level-selection test, each turn that raised an interrupt now needs INT_STAT cleared before the next one, because a still-set GPI_INT would hold the step back. The control-file test should pin the new pacing. After "turn cw 2", the first read shows GpioDatStat3 at 0x02 with GpioIntStat3 at 0x01. A second read still shows 0x02, because the second step waits for the first to be serviced. Once kGpiInt is written to INT_STAT, the data goes to 0x00 with status 0x02. Key events in the FIFO should stay unaffected, so the drain afterwards still gives 0x81 and 0x01.